The `explain` command's Italian output is not pinned down as a whole. Existing checks only look at pieces of it. I want one explanation entry, F1251, fixed in full in both English and Italian. That covers the translated meaning, example heading and fix, while the identifier, the example's source lines and the quoted " Errore n. 1251" message stay untranslated. Italian users should then get a complete and consistent explanation, and any later regression in either language would be caught.

The explanations tests already include a SpeakItalian case, but it only checks that certain substrings turn up. Nothing fixes the whole rendered text of an entry. `explain` has several parts: a headline after the id, a meaning paragraph, an "Example" heading with indented train source, and a "Fix:" line. A substring check would not notice if one of those parts quietly fell back to English, or if the wrapping or blank lines changed.

I'm adding a table-driven test over (id, language, expected text). It calls `explanation_text(*find_explanation(id), language)` and compares the full string. F1251 works well as the entry to pin because it holds every kind of content that must not be translated. The id stays as is. The example line "segnale, 0, 2, ..." is source the user types. " Errore n. 1251" is the program's own message, so it has to appear verbatim even in the English text. Comparing the entire string also fixes where lines wrap and the Italian heading words "Esempio (sorgente del treno):" and "Correzione:", so translators can't reshape one language without the other showing the difference.

The command-line tests change alongside this. Running `explain F1251` should print the right headline under both the Italian and the C locale. Every subcommand's `--help` under Italian should carry no "Options:", "Positionals:" or "Subcommands:" heading. The Italian catalogue strings probably need a look to make sure they match this text exactly. The test should pin both languages in full, with a trailing newline after the fix line.